Start on the Upload tab programs whatever file is chosen, even when it does not fit the selected target. A user can choose a file, then switch targets. They can type a name in the file dialog that its filter would not offer. They can press Start after a package run and still have that package chosen. Any of these can erase and program a board with the wrong image. Start should first check the chosen file name against the selected target's file pattern. If it does not fit, it should log why, send nothing, and return to idle.

Today the upload entry point is `Run(bool package)`. It disables the controls, resets the bar, switches the link into boot mode, sets up the boot port and goes straight into a flow. All it learns from the caller is whether the run is a two-board package. It never sees which target is selected, so it cannot tell that the chosen file belongs to a different one. The file dialog probably filters by target, but that filter is only in force while the dialog is open. A later target change gets past it, and so does a name typed in. The package that a successful package run leaves chosen is also never rechecked.

My plan is an entry point that takes the target name. It looks up the `UploadTarget` and derives the package flag from `flow == UploadFlow::TwoBoardPackage`. It then checks the chosen file with the same pattern logic the dialog uses, `FileFitsTarget` and `FilePattern`, so the dialog and Start can never disagree. The check compares only the file name from `FileNameOfPath`, never the folder. A folder named `31400_set` must not let `VERTA_V2.bin` pass for a 31400 image. An unknown target name is refused with its own line.

I want the refusal to go through the normal run path rather than return early before it. `Run` already disables the controls and has a closing guard that restores them. Putting the refusal after that setup, but before boot mode and the port, keeps the enable and disable behaviour the same as every other stop. The log gets exactly one line in the form " Upload not started: <target> takes a file <pattern>, not <name>". `Run(bool)` stays for existing callers and simply passes no refusal. The Start button handler then has to call the new entry point with the selected target name. That caller still needs a look.

A related gap is in `SingleBoardFlow`, which uploads `choice_.FirmwareFile`. After a package run, that field probably still holds an image the package flow set. A single-board run could then program that image instead of the file just checked. The single-board flow should take the checked `ChosenFile` at its start.

The test lives in the `Package` fixture and starts with a real package upload that succeeds, so the left-over choice is genuine. It then walks six cases:
- the left-over package, then a 31400 target, and then the target that takes any .bin;
- a package chosen, then a 31400 target;
- a 31400 image, then a 31420 target;
- a 31420 image, then the package target;
- a file inside a folder whose name matches the pattern.

Before each case the CPU board is put in its bootloader, so a wrong run would have something to erase. Each case pins the exact log line with CRLF, and checks:
- no new port writes;
- unchanged mass-erase and write counts on the CPU bootloader;
- no Go, so the board is not running;
- the state back at idle.